Today the player exits 0 even when the command line is bad. A broken demo file, a missing shader or an unknown part type aborts it through the "Tavorin crashed!" terminate handler. Scripts and tests cannot tell these cases apart. Users should get a plain error line and a distinct exit code: 2 for usage errors, 1 for file, format or parameter errors.

Right now tavorin_main returns 0 whenever the setup dialog declines to run, whether that is the help, a listing, a cancel or a bad argument. Every exception thrown while the demo loads goes to the terminate handler, which gives a crash and a SIGABRT for what is really a user mistake: a JSON syntax error, a missing part type, a missing shader. I want usage errors to return 2, probably through a command-line-error flag on the dialog. Errors from the base exception family should be caught and printed as one line: "Error: <type>: <message> [<resources>]", then return 1. A message box should appear only when the user sees windows and is not recording. Anything else still goes to the crash handler.

One edge case is a --record size larger than the context's maximum texture size. That can only be checked after the window exists, so it belongs with the usage errors. The window also has to be created before the demo, so that a failed create releases its parts while the GL context is still alive. The header comment has to describe all of this. Tests should pin down exit code 2 together with the help text and the exact error line for each bad argument. For each broken demo they should pin down exit code 1, exactly one stderr line starting with "Error: " that names the file or type, and no crash text.